The layout numbers of the data file are written out separately in several places: the exit screen size, the tile and glyph record sizes, the header offsets and the picture limit. The quit code has its own copy too. They can drift apart without anyone noticing. Each of these numbers should be defined once and shared by the builder, the loader, the image storage and the quit code.

Today QuitProgram sizes its exit-screen buffer from its own ExitScreenCells, which is 80 * 23, doubled for the character and attribute bytes. The data-file loader keeps a separate ExitScreenSize of 3680. The builder header keeps its own DatExitScreenSize, and the tile and glyph sizes 258 and 66 and the header offsets 12, 16 + 4 * s, 28 and 32 appear as bare literals. Nothing ties these copies together. I am moving all of them into one shared header that every user includes, rather than having the quit code include the builder's header just to reach its constants.

For this file, the buffer becomes DatExitScreenSize bytes and the count becomes DatExitScreenCells. The shared header has to define the cell count so that twice the cells equals the byte size of 3680. The behaviour must not change: a short file still gives a count of 0 and a blank screen. A test should check that the cell count is exactly half the byte size, and that a file built and then loaded keeps the same offsets.